When a local file gets shorter while its byte range is being streamed, the read just ends early. The body is then truncated but looks complete. A client that was promised a length or a Content-Range gets silently wrong data. Reading should fail with an error instead.

Right now fillBlock handles a zero-byte read by setting s->remaining to 0, with the comment that the file shrank meanwhile. The stream then reports end of input as if the range were exhausted. That made sense while the scheme handler passed -1 as the response length, because the consumer had no size to check against. The local-file path is now going to pass an explicit length to the response, and the Content-Range header already states the bytes. Given that, a quiet short body would pass for the whole.

Instead I'll set a G_IO_ERROR_PARTIAL_INPUT error saying the file is shorter than when it was opened, and return false. This matches the existing errno path just above it. The offset and remaining updates after it stay as they are. I won't try to pad or reopen the file, because failing is the honest answer. The header comment for newFileRangeStream should say a read fails rather than ending early. A test should truncate the file between opening the stream and reading it, and check that the read gets PARTIAL_INPUT rather than a short success. Reading a range that is fully present should still end cleanly.